The JSON output of a route holds only the cells as formatted text. A consumer who wants to check or reuse the figures has to parse strings rounded to two decimals, and markers like division-by-zero come through only as text. The JSON should also carry each row's calculated figures as numbers at full working precision, with per-row and route totals, and say whether the calculation stopped.

Today `jsonRoute` writes "file", "description", the rows keyed by header text, and "message". The calculation lives only inside `calculate`, which formats each loss straight into a cell, so the exact numbers are gone by the time output runs. I'll move the work into a read-only pass that returns the figures per row: flow and diameter in force, whether the row has an item, velocity, velocity pressure, and the loss or a marker. `jsonRoute` then takes an optional pointer to those figures. It is forward-declared in the header and defaults to null, so CSV and any other callers stay untouched. Recomputing here keeps the output from depending on what the table happens to show.

On the edge cases: a row without an item gets null velocity, vp and loss. A loss marker nulls that row's loss and makes the running total null from that row on. When the pass stopped, the rows get no figures, "stopped" is true, and the route "total" is null. Float figures print as shortest float and the sum as double; non-finite values become null. Tests should pin the carry-down, the nulls after a marker, and the stopped case.